A procedure's local names currently live in a complete, hidden script object. Its constructor takes no owner, and it then has to be wired by hand to its parent, to the parent's run state and to its own item table version. The procedure also reaches into that script's private table to collect its frame. So locals carry all of a script's baggage: text lines, modules, a main statement list. Procedures should declare their locals and parameters in a lightweight scope that simply sits beneath whatever scope declared the procedure. Name lookup, recursion frames and function results must behave as they do now.

Today the TscProcVariable constructor builds LocalScript as a full TscScript with a null owner. It then copies its address for tableVersion_, sets ParentScript to the declaring script, and calls ShareRunState with the declaring script's Run(). RebuildFrame walks LocalScript->table_ directly and reads entry.item, skipping null items. It keeps anything that is not constant and is either a variable or a Param. FrameItems compares the value behind the cached tableVersion_ pointer against frameVersion_. All of this couples the procedure to TscScript's internals, and it is the reason a procedure needs a whole script, with its lines and statement list, just to hold a few names.

The fix is to depend on the scope abstraction instead of on TscScript. LocalScript becomes a TscLocalScope built from the declaring TscScope, and that one constructor argument takes over what the three lines of hand wiring did. The scope itself knows its parent and shares the run state. I could keep TscScript and add accessors for its table, but the script is what I'm trying to slim down, so a dedicated local scope is the cleaner line. RebuildFrame iterates the items through ForEachItem and applies the same filter, then records ItemTableVersion. FrameItems asks LocalScript->ItemTableVersion() directly, so the tableVersion_ pointer member goes away. I'm dropping the "in table order" promise from the FrameItems comment. Saving and restoring only needs the set of items to be consistent between the save and the restore. The null-item check is gone too, on the assumption that ForEachItem only yields real items. I should confirm that before relying on it.

Other signatures widen from TscScript& to TscScope&. These are TscMethodHelper's constructor, the DeclaringScript helper inside TscClassVariable's code, and, in the builder file, ConstInitStmt and Builder. The include changes from script.h to scope.h. The header forward-declares TscLocalScope and pulls in scope.h. The destructor still resets LocalScript before the parameters are freed, because the local table only references them. The "Result" variable is still added through Add for functions, so that lookup has to keep working on the local scope.

Tests should cover three things. First, a recursive function must restore its locals and parameters after the inner call returns. Second, a local must shadow a global of the same name while the global stays reachable from the procedure body. Third, Result must be assignable and returned. A run-line callback set on the outer script should still fire for statements inside procedures. Run state sharing is the subtle part. Another check adds a local after the first call and confirms the frame picks it up through the version bump.